The UI code that finds the module its resources live in calls GetModuleHandleExA inline in ResourceModule. Other code probably needs the same "which module am I in" lookup. It should come from one shared platform place, so the Win32 detail is not repeated in every caller.

ResourceModule currently asks GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags for the module that contains ResourceModule's own address. It returns that handle, or nullptr if the call fails. This matters because the code may run inside a DLL, where the process handle would be the wrong one for loading dialogs and strings. The logic is sound but local. I want the lookup behind the platform layer, as platform::SelfModule, so other code can ask the same question without copying the flags.

The catch is that FROM_ADDRESS resolves the module holding whatever address is passed. SelfModule must take its own address inside the same binary as the UI code, and that needs confirming for how the platform code is built and linked. Since it probably returns a generic handle, I cast it to HINSTANCE, and I include platform/platform.h. A test should check that ResourceModule still yields the module that actually holds the UI resources, for example by loading a known dialog or string from it.